The text writers each carry their own copy of the same UTF-8 check: a well-formed character of 2 to 4 bytes, with no overlong forms, surrogates, or code points past U+10FFFF. The XML writer, the XML attribute text, the JSON escaping, the HTML encoder and the attribute-name decoder all repeat it. The escaping loops in the XML writer are duplicated too, and the attribute pair does not accept a null source while the text pair does. I want one shared UTF-8 rule that every writer uses, and one escaping routine behind both the text and the attribute writers, with unchanged output.

In this file, lengthXMLString and toXMLStringUnSafe walk the source and replace every character that EntityFor names with its reference. They copy every other character whole, using the length NextChar gives. lengthXMLAttribute and toXMLAttributeUnSafe do the same walk with AttrReferenceFor. The two pairs have drifted slightly. lengthXMLString returns 0 for a null source and toXMLStringUnSafe checks source inside its loop condition. The attribute pair reads source[i] straight away, so a null source is not handled there. XMLCharLength then decodes a multi-byte UTF-8 character by hand: lead byte range, continuation bytes, minimum per length, the U+10FFFF ceiling, surrogates, and finally U+FFFE and U+FFFF.

The escaping duplication is easy to fold. Both pairs differ only in which table names a reference. I'll put one length routine and one write routine in an anonymous namespace, each taking the reference function as a plain function pointer. Both will use the `source && source[i]` guard, so all four public functions treat null as empty. For the attribute pair this means a zero length and an empty, terminated output instead of a read through null. A template over the lookup would also work, but a function pointer keeps the helpers simple and the call sites one line each. The escaping itself doesn't need the extra speed. toXMLStringUnSafe still returns dest, and toXMLAttributeUnSafe stays void.

The UTF-8 decoding is the larger issue. The same block exists in the XML character check of another writer, in the JSON escaper's utf8Length, in the HTML encoder's UTF8CharLength, and in DecodeUTF8. They differ only in how they take input (pointer and count, or string and index) and in whether U+FFFE/U+FFFF are refused. I'll put one shared function in utils with both overloads. It returns the length of a well-formed 2-to-4-byte character or 0, and it can optionally report the code point. It returns 0 for n == 0 or an index past the end. It stays byte-level UTF-8 only and does not refuse U+FFFE and U+FFFF: the JSON and HTML writers pass those through today, so baking the XML rule in would change their output. The two XML callers refuse those two code points themselves after the call.

In XMLCharLength the ASCII branch stays as it is. For the rest I'll initialise cp to 0, call the shared function, and reject 0xFFFE or 0xFFFF. The shared function writes the code point only on success, so an invalid sequence leaves cp at 0 and returns 0, and the FFFE check can't misfire. One wrinkle: the lead byte is still read before the shared function's n == 0 check. That matches the current behaviour, so callers must still pass at least one byte. DecodeUTF8 keeps its own ASCII case and delegates the rest. In the HTML encoder, the c >= 0x80 guard probably becomes redundant, because ASCII lead bytes fall outside every accepted range and yield 0. I should confirm that nothing between that branch and the guard depends on it.

This file also needs the utils header included. Every place that called the removed local helpers has to switch to the shared name, and I should search the project for any other copy of this check.

For tests, the utils test should pin a table of cases: ASCII giving 0; the smallest and largest characters of each length; U+FFFE and U+FFFF accepted with their code points; overlong forms of 2, 3 and 4 bytes; both surrogate ends; U+110000 and an F5 lead byte; a lone continuation byte; a cut-short sequence; and a missing continuation byte. On the XML side, I'd check that U+FFFE and U+FFFF are still refused, that escaped text and attributes come out byte for byte as before, and that a null attribute source gives length 0 and an empty string.